The magic numbers for range sentinels are repeated as bare literals in many places. The empty-range markers 1e4000 and -1e4000, and the 1e-20 floor used when a log axis has no positive lower bound, appear across the view, sampling and pan/zoom code. Each place must stay in agreement with the others by hand. I want one shared definition of these values so they cannot drift apart.

In this file, PositiveXminpos and Checkborder both fall back to a literal 1e-20L when a log-X bound is not positive. The same literal appears in the pan/zoom log step, felddimlog, MapXLog, SampleLog and ArrowStepX. The empty-range pair 1e4000L/-1e4000L is defined locally in one file's anonymous namespace, its minimum is defined again in another file's anonymous namespace, and the pair is spelled out inline in IsEmptyRange. If one copy changes, an empty-range check or a log floor silently disagrees with the rest.

I'll put kNoMinimum, kNoMaximum and kLogFloor as inline constexpr Extended in one model header. I'll drop the per-file copies and include the header wherever the values are used. This is better than letting one view export its private constant.

The values stay the same, so behaviour should not change. The 1e-18L threshold in felddimlog is a separate comparison bound and stays a literal. While touching the includes I'll sort them. A test can check that IsEmptyRange still holds for the sentinel pair, and that a non-positive xminpos or xmin becomes 1e-20 under a log X grid.